Formatting numbers reads the user settings file, Nuri.ini under ZULROOT, once for the decimal separator and again for the thousands separator. Both values come from the same file, so one reading should serve both. The point is to keep file access predictable, as the session start already does for its settings files. The results must not change: a missing file, or a value that starts with a space, still gives the default. A test should pin down that Nuri.ini is opened only once while both separators are honoured.

Today `NumberFormat::Separators` builds the path to Nuri.ini and then calls `ReadSetting(env_, file, "Usuari", key)` inside its `first_char` lambda. That call is made once per key. Each call presumably opens and scans the file again, so the decimal and thousands characters each cost their own opening. I want to load the settings text once per load of the separators and then ask it for each key. The simplest way is to hold the parsed file in a local object and call its `Get("Usuari", key)` in place of `ReadSetting`. The fallback logic in `first_char` stays as it is, as does the `loaded_` guard.

To prove the file is read once, I need the opening counter that the session start tests define locally as `OpenCountingEnv`. I'll move it into the shared test support so both test files can include it. Its public `opened` map is awkward to share, because `opened["x"]` inserts an entry whenever it is read for a name not yet counted. So I'll expose a read-only count per file name in its place and switch the session test's expectations to it. The counts it checks (Sessio.ini 1, NuriTerm.ini 1, Nuri.ini per case) should stay the same. The includes that only the local class needed can then go.

The new test sets ZULROOT to "R\\" and writes both DecCaracter and MilCaracter. It formats 1234.5 and 4321.5 with "Z,ZZ9.9", expecting "1.234,5" and "4.321,5", and asserts exactly one opening of Nuri.ini. Formatting twice also checks that the separators, once loaded, are not read again.